The main window keeps the browsing state as loose fields on the window class. These fields are the prefecture, city and record numbers, the saved city bounds, the shown entry range, the list mode, the from-search flag and the match counters. The rules that tie them together are spread across the window's click handlers and FillList. That makes the browsing logic hard to test or reason about apart from the widgets. I want that state and its rules kept together in one place the window owns, with behaviour unchanged. The desktop-use tests should keep checking the same facts through the window's new arrangement.

Today frmMirabo holds PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, MatchFound and MatchPos directly. Form_Load, List1_Click and List2_Click each adjust several of them and then call FillList, which branches on ListMode. Mode 1 reads a prefecture record, mode 2 fills the city list and mode 3 reads a city and fills the towns. Command1_Click works out the entry with EntryOfLine and resets ShownFirstEntry when FromSearch is set and a row is selected. The bookkeeping is mixed with widget code. Guards like the INT_MIN check in SavedPosition and the qint64 overflow check on the city record number live in the window file.

I am moving all of this into a BrowseState member, Browsing, built on Data. The window keeps only the widget work. Load, ChoosePref, ChooseCity, FillList and ChooseEntry carry the same arithmetic as before. I am not splitting the state across several small helpers. The fields change together and the list mode sequencing depends on them, so one object keeps those rules whole. Where the window now reads ListMode, it has to capture the mode before calling Browsing.FillList, because that call may advance the mode.

The edge cases must survive the move. A row of -1 leaves the index unchanged. A city record sum outside 1 to INT_MAX becomes 0. INT_MIN has no predecessor when the saved position is made. When there are more than 47 prefectures, the saved-selection record is a real prefecture, and the saved positions reset to 0. Choosing a search line sets ShownFirstEntry to 1.

In this test file the assertions that read window.FromSearch and window.ShownFirstEntry now have to go through window.Browsing. They should pin down the same facts as before. The flag is set after a search and cleared when the selected city or prefecture is clicked again. Enter in an empty box leaves the flag clear, and so does Enter that confirms a composition. ShownFirstEntry is 3 after browsing 港区 again. The other test files that reach into the window need the same rename.